Loading a model from memory can crash or touch the disk. When an OBJ held in memory names a material library that cannot be opened, Assimp 5.2's OBJ reader can crash the whole application. Separately, formats like OBJ and glTF may name side files (material libraries, buffers), and the in-memory import path lets Assimp try to open them from the real file system, relative to wherever the process runs. A model loaded from memory should be self-contained. It should never read other files, the same way its pictures are already not read, and it should never crash on such references.

Today `import_model_from_memory` builds an `Assimp::Importer`, calls `configure`, and hands the bytes to `ReadFileFromMemory` with the caller's hint. The importer keeps its default IO system. So any file the model names, such as an OBJ `mtllib` or a glTF external buffer, is looked up on disk. That is wrong for a buffer that has no directory of its own. On top of that, Assimp 5.2's OBJ reader can dereference a null pointer on some in-memory files whose material library it fails to open. That crash is in Assimp, not in our conversion code, so I cannot catch it afterwards. I have to keep the reader from reaching it.

For the file access I install an IO system that sees nothing. `Exists` returns false, `Open` returns nullptr, `Close` deletes whatever it is given, and the separator is '/'. `SetIOHandler` takes ownership, so allocating it with new is correct. The importer deletes the handler when it is destroyed, and I must not free it myself. This blocks side files for every format without special cases. It does not stop the OBJ crash, though, because the crash is exactly the path where the open fails. So for OBJ I also rewrite the text before Assimp reads it. I copy the bytes and replace the 'm' of any `mtllib` that begins a line, after '\n' or '\r' or at offset zero, with '#'. The statement becomes a comment. The buffer size stays the same and no other bytes change. The copy lives in a local vector declared before the read, so `data` stays valid for the whole call.

To choose when to do this I turn the suffix test in `is_off` into a general `has_extension`. It does a case-insensitive match on the ending and requires either the whole name or a preceding dot. `is_off` then just delegates to it, so it behaves the same. A null hint yields a length of zero, and the check is false. Known limits: a `mtllib` indented by spaces or tabs is not caught. An OBJ passed with no hint or a wrong hint is not rewritten, so it still relies only on the empty file system. Those cases probably still deserve a look.

Tests should load an in-memory OBJ that names a missing `mtllib` and check that it converts without crashing. They should check that `mtllib` in the middle of a line is left alone, and that CRLF line endings are handled. They should confirm that an in-memory glTF with an external buffer fails cleanly instead of reading a file from the working directory. Finally, they should confirm that OFF detection and hints like "model.OBJ" or a bare "obj" still behave.